Right now, when this workstation's own save of charge lines writes a stay's totals inside the still-open transaction, the next save of that stay's window can reject it as a change made by another workstation. The dataset needs a way to accept such a self-written column value quietly, so the save goes through.

The dataset keeps each row as it was read in m_rows, and an edit works on a copy in m_buf. On save the row as read is probably compared with the database. When front-desk code updates a total column itself in the same transaction (for example the bar or calls sum that the lines drive), that stored copy is stale. The check then blames another workstation for a write that came from here. Setting the field through the normal path is not an option: it would fire change handlers and mark the record modified. So I am adding adoptStored, which converts the value with Field::toStorage and writes it into the read row. If an edit is open, it also writes the value into m_buf and recalculates. It then emits recordChanged only when controls are enabled.

Edge cases. The method returns without doing anything when the field is missing, is not a Data field, or has no column. It does the same when there is no valid current row or the state is Insert, since a new row has no stored original to fix. ensureLoaded makes sure the current row is present before it is written. Callers such as adoptStoredRow in the front desk presumably use it after an aborted close. A test should show that adopting a value updates both oldValue and the edit buffer, fires no field handlers, and lets the next save pass the row-as-read check.